The three stage bosses are each configured by a long, nearly identical block: the same contact and hit boxes, the same "never leaves the screen" rule, the same death sound at the same moment, and the same defeat bookkeeping, each copied into its own file as small helpers. The frame at which each boss appears is also a bare number buried in its own file. I'd like every boss to be described only by what actually differs (name, list, stage counter, position, hits, body, defeat timer), with the common boss behaviour defined once. No boss should behave any differently in play.

Right now the first boss's setup in MakeFirstBoss assigns many fields of EnemyKind one by one by hand. It uses SpawnBoss to put the record at BOSS_Y, NeverLeaves to keep it on screen, and BossDeathTick to play sound 2 when deathTimer reaches 10. BossDeathEnd sets gBoss1DefeatTimer to 1 and clears gBoss1Mode. It also copies body into singleBox and every bulletBox, and sets contact to WHEN_ALIVE/STAY, explosionOnlyWhileNotDead to false and the ending to REMOVE. The second and third bosses repeat almost all of this word for word, down to writing gBoss1Mode on their own defeat. The appearance frame is a literal 3000 in kBossFrame.

I'm moving the shared part into the engine. Bosses are built through a BossKind helper that takes a designated-initialiser spec, and the engine gains the data needed to replace the callbacks: spawnY, a leaveX of NEVER_LEAVES, a deathSound played at deathTimer 10, and a defeatTimer pointer that DeathSequence sets to 1 while also clearing gBoss1Mode. Keeping per-boss function pointers for these would still leave the copied bodies in each file. These behaviours are pure data, so fields express them better. This file then keeps only what is genuinely its own: SweepSetUp, BobAndEnter, AnimateAndDraw, DrawnWithAnimations and ThrowCoins. The frame moves to STAGE_ONE_BOSS_FRAME in a shared header, which must still equal 3000. The comment about the explosion being drawn at the boss's own y moves up to sit over the function.

There are edge cases to check. The spawn y used to be written by SpawnBoss after SpawnEnemy zeroed it. Now it comes from kind.spawnY, which only holds if the boss's coordIndex stays negative, as it probably does by default. The old first-boss setup never assigned drawWhen, but the shared helper sets WHEN_ALIVE. I need to check how drawWhen interacts with a kind that supplies its own animate and draw, so that the first boss is drawn exactly as before. I also need to confirm that the engine honours leaveX = NEVER_LEAVES the same way the removed leaves callback did. The first boss keeps the default explosion settings, since only the last boss overrides the sprite.

A test should pin the observable behaviour of the first boss. It should appear only when gStage1Counter hits 3000, at x 320 and y 93, with 160 hits needed. It should never leave, and it should play sound 2 exactly when deathTimer is 10. Once the explosion ends, gBoss1DefeatTimer should be 1 and gBoss1Mode 0, and the record should be removed from gBoss1List. The same checks should run for the other two bosses against their own values.